The browser page's batch opening has no way to choose a worksheet. It always reads a workbook's first sheet, and it never says which sheets the file has. A seller whose list is on another sheet, or whose first sheet is not a usable list, is stuck. The answer should name a workbook's worksheets whether the open succeeds or is refused, so the page can offer them. Opening should also accept a chosen worksheet by name, with "" meaning the first sheet, as the desktop front end already can. Text lists should report no sheets.

At present `quorvane_batch_open` splits its settings text into lines and resizes the result to five: format, size, dpi, caption and columns. Only `columns` reaches `items::read_options`, so the reader picks its default sheet. Neither the success answer nor `refused` carries anything about the sheets. The page cannot tell that a workbook has other sheets, and it cannot ask for one. The reader already has a static `worksheets(path)`, but it works only on a path. In the browser we hold bytes, so I am adding `worksheets_in_memory(bytes, name)` beside it. Both share one helper in the reader, and the in-memory form returns empty on any `std::exception`, as the path form does.

The sheet list has to survive a refusal, because the main case is a sheet that cannot be read as a list. Then `from_memory` throws, and we end in `refused` with no reader. So I cannot ask the reader for the names. I compute them separately, before the `try`, and keep them in a file-level `sheets` vector that `refused` adds to its JSON as well. That vector must be cleared at the very start of each open. Otherwise the early host-name refusal, which returns before any sheets are read, would repeat the previous file's sheets. The comment above the entry point should say that the sixth line is the worksheet's name, or "" for the first. It should also say that a workbook's answer lists "sheets" either way.

I look for sheets only when the first bytes look like a workbook: "PK" for a ZIP, or the OLE2 signature D0 CF 11 E0 for an old xls. `worksheets_in_memory` would return empty for text anyway, but it takes its own copy of the bytes and identifies them. Sniffing first skips that work for the common CSV case. The prefix is limited to `std::min(length, 4)`, so a file shorter than four bytes is still handled. An ODS file is a ZIP, so it goes down the same path, and the shared helper returns its tables.

Resizing to six keeps older five-line settings working: the missing worksheet is "", which means the first sheet. `options.sheet` takes `s[5]`. How the reader treats a name that matches no sheet is up to it. Probably it raises an error that ends in `refused`, and with the list included the page can offer the real names. The page's script still needs a look: it has to send the sixth line, read `sheets` from both kinds of answer, and show a choice when the list is not empty.

A test should pin down several cases. A multi-sheet xlsx opened with an empty sheet setting reads the first sheet and lists every worksheet name. Naming the second sheet reads that sheet. A sheet that cannot be read as a list gives `ok:false` with the sheets still present. An xls and an ods each list their sheets. A CSV gives an empty `sheets` array. A bad host name gives an empty array even right after a workbook was opened. Five-line settings still open the first sheet.